The locking rules in OfflineCenter are written only as comments: "REQUIRES: lock_ held" on FindLocked and "guarded by lock_" on packages_. Nothing checks them, so a caller can reach the package map without the lock and no build flags it. The compiler should enforce these rules, as the rest of the download and package code is starting to do.

Today OfflineCenter keeps its packages_ map and FindLocked under lock_, but the rule lives only in comments. The same pattern runs through Package, Task and TaskQueue, and those are being moved to thread-safety annotations in the same pass. I want OfflineCenter to match. I can mark packages_ GUARDED_BY(lock_), turn FindLocked's comment into REQUIRES(lock_), and tag the public lock() accessor with RETURN_CAPABILITY(lock_). Callers outside the class take the lock through lock(), and the tag lets the analysis see that this is the same capability as lock_. Without it, outside callers would have to reach into a private member, or the checks would give false warnings.

Once the annotations are in, every use of packages_ and every call to FindLocked in the implementation has to sit under a lock the analysis can see. That is the real follow-up: I need to walk the .cpp and fix any path that only holds the lock through something the analysis cannot follow. I also need to confirm tobric::LLock is declared as a capability type, or the annotations do nothing. There is little runtime behaviour to test. The check is a build with thread-safety warnings treated as errors, and it should stay clean.